The play menu has no way to see or edit who the entrants are. Names now show up on the waiting screen, the log and the CSV export, but the operator cannot open the list of entrants from the main menu. The menu needs a 名簿(&N) entry, after 成績ﾓﾆﾀｰ, that opens the list. The list should stay open beside the menu without blocking it, so the operator can keep using the menu while it is up.

Right now MainMenu::BuildMenus makes the play menu from a table of groups. Every entry opens its window modally through the `modal` helper. The exceptions are the score sheet output and the score monitor, which open beside the menu through MenuWindows. Windows now has an entrantsWindow(owner) accessor that is kept in a QPointer. Its header comment says it is modeless and has the menu as parent. So I add a 名簿(&N) entry named "entrantsEntry" after 成績ﾓﾆﾀｰ(&D), before the separator. It calls Windows::ShowModeless on MenuWindows.entrantsWindow(this).

I don't use `modal`, because that would block the menu. I also don't copy the score windows, which have no parent so that they keep the program running. The entrants list should close along with the menu, so passing `this` as owner is correct. The comment above `modal` needs to mention the new exception, and MainMenu needs the EntrantsWindow include.

The tests should check the play-menu captions in their new order, with 名簿(&N) before the first "-". They should also check that triggering the entry leaves the window visible, that its parentWidget is the menu, and that no modal widget is active.